A GIF frame's compressed data can claim far more pixels than the frame holds. A few hundred kilobytes can describe hundreds of millions of pixels. Qt keeps drawing that overrun into the rows below the frame. We want decoding to stop at the frame's last row, for both interlaced and plain frames, and the frames after it should still decode. Frames larger than the logical screen should look exactly as Qt clips them. Corrupt data should keep what decoded and end the picture there. A small picture must never tie up the UI thread just because its data says a lot.

Whether a first frame decodes on the UI thread is decided today by canvas size alone: the width times height must be no more than kUiFramePixels. That assumes decoding time follows the picture's pixel count. For GIF it does not. The LZW stream decides how many pixels come out, and a 10 × 10 frame can carry codes that expand to about 8 × 10^8 pixels. Qt draws that excess into the rows below the frame. Even where nothing is drawn, walking all of it costs far more than a few milliseconds.

The rule I want is that a frame's decoding ends once its rows are filled. Then the work is bounded by the canvas and by how much compressed data there is. So the UI-thread check becomes two limits. The canvas must be at most kUiFirstPixels, and the data at most kUiFirstData. For a GIF the data measure is the first frame's compressed size from the header (firstFrameData), not the whole file. I keep kKeptFramePixels as a separate limit because it answers a different question: which frames are cheap to keep and redraw. IsGif moves onto GifDecoder so this file and the decoder share one test. I did consider matching Qt and drawing the overrun below the frame. That still means expanding every claimed pixel, so the cost problem stays, and the frame rectangle is the only bound the file itself states.

To test this I need GIFs whose data overruns on purpose. The writer therefore has to accept raw codes for a frame, via FrameCodes here and AddCodes in the maker. With minimum code size 2, clear is 4, end is 5, and new entries start at 6. The fastest overrun is clear, 0, then 6 through 4095, each adding a run one longer than the last. After that, 4095 repeats once the table is full. The helper resizes up to the requested count with 4095, and 200,000 codes is enough.

The overrun test puts a 10 × 10 frame at (5,5) on a 40 × 40 screen whose background index is 1, and runs it both plain and interlaced. The interlaced case matters because the last row written is the last row of the final pass, here row 9 of the frame. Red must fill (5,5) through (14,14). Blue must remain at (5,15) and (14,39), directly below the frame. A following plain frame at left 20 in colour 2 must still appear, which shows the decoder skips the rest of the bad frame's data correctly and does not give up.

For frames larger than the screen I compare directly against Qt. The cases are wider and taller than the screen, very wide across the right edge, very tall across the bottom, and interlaced across the corner. Each is followed by a second frame with disposal 2, so restoring the clipped area is exercised too, and then a whole-screen frame. Random indexes from a fixed seed make any misplaced clipping show up.

For corrupt data, a frame of colour 2 comes first, then a frame of 16 codes of colour 1 (two rows on an 8-wide screen) followed by code 30, which the table does not hold yet. I expect exactly two images. In the second, (7,1) must be blue and (0,2) must still be green from the frame beneath. The trailing frame must not appear, because the picture ends at the corrupt frame.